The qr and print commands of kestrel-cli quietly reject bad options with a bare usage failure. Examples are an out-of-range --copies, a --level that isn't L/M/Q/H, or a missing value. Users cannot tell which option was wrong or why. These commands should report the offending option, its value and the allowed range or choices, the way new and render already do.

Today the qr and print parsers check `hasValue` inline and call `NumberArgument` or a local `LetterArgument`, which return `std::optional`. Any failure collapses into `return false` or `nullopt`, so the caller can only print the usage text. Meanwhile new and render already throw `EArgumentError` through `OptionValue`, `IntegerOption` and `CheckedRange`. But each call site repeats the same three-step sequence and names the "what" label twice.

I'll add two helpers next to `OptionValue`. `RangedOption` wraps that integer sequence. `LetterOption` accepts exactly one character from an allowed set and throws with the choices listed, joined by spaces. The helpers read the option name from `arguments[i]` before `OptionValue` advances `i`, so the error names the flag, not its value. Then new/render collapse to single calls, and qr/print switch to throwing, with `ThrowUnexpectedArgument` for stray arguments. Tests should pin down a missing value, an empty or multi-letter value, a letter outside the set, and the bounds at min−1 and max+1.